The control's dialog members still return E_NOTIMPL. With ShowDialog left at its default, a script that calls Start gets nothing, and ShowOptionsDialog and ShowUserDictionaryDialog fail the same way. The dialog-driven check and both settings dialogs should work, so hosts can use the full interface. AboutBox can stay unimplemented for now.

The automation test DialogMembersAreNotAvailableYet currently pins the stubs. It calls Start with the dialog on and expects E_NOTIMPL. It also loops over ShowOptionsDialog, ShowUserDictionaryDialog and AboutBox, expecting E_NOTIMPL from each. Once the dialogs exist, those expectations become wrong. Calling Start with the dialog on would also probably open a window here, which a plain automation test should not do. So I narrow this test. AboutBox still has to return E_NOTIMPL, and with ShowDialog set to false, Start still has to behave as Resume, returning flags with S_OK. The test's name should state that second point instead of "not available yet".

The dialog behaviour itself belongs in tests that drive windows and watch the events the control fires. For that I move the EventRecorder sink and the advise/unadvise fixture out of the check-loop test into a shared header. That gives an EventTest base that CheckLoopHostTest now extends. Dialog tests can reuse it and keep the existing teardown check that the sink's refs end at 1.